HEIF photos are decoded to interleaved RGB before they are turned grey, resized or handed on. libheif already holds the picture as separate R, G and B planes, so every decode pays for an extra interleaving pass, and the greyscale path pays again to pick the samples back apart. We want greyscale output that can be computed straight from three 8-bit colour planes. It must give exactly the same bytes as today's interleaved greyscale, and it must use the AVX2 path where the CPU supports it, so that skipping the copy actually saves time.

The greyscale kernel works only on interleaved rows today. `grey_row` dispatches to `grey_row_avx2` or `grey_row_plain`. The AVX2 side feeds `grey_eight`, which does two jobs in one place. It shuffles the R, G and B bytes out of a 256-bit load with `sample_mask`, and it also computes and stores the luma: `luma_term` per channel with `kWeightR/G/B`, a sum, a scale by 255, `round_to_samples`, two saturating packs, and an 8-byte store. Once the HEIF decoder can hand over planes through `RgbPlanes`, the caller of `to_grey` has three separate row pointers and no interleaved row to give.

I could interleave each row into a scratch buffer and call `grey_row`. That reintroduces the very copy we are trying to drop. So I'll split `grey_eight` in two. A new `store_grey` takes three `__m256i` values, each holding eight samples in 32-bit lanes, and does the weighting, rounding, packing and store. `grey_eight` becomes a thin wrapper that still shuffles with `sample_mask` and then calls it. For planes, the samples already sit contiguously. An 8-byte `_mm_loadl_epi64` widened by `_mm256_cvtepu8_epi32` puts them in exactly the lane layout `store_grey` expects, so no shuffle is needed. Both paths then share one arithmetic tail, which is what keeps their results identical.

`grey_planes_row_avx2` loops while `x + 8 <= width` and passes any remainder to `grey_planes_row_plain`. That plain version follows `grey_row_plain`: it looks each sample up in the `luma_terms()` tables, sums, multiplies by 255, and calls `round_to_sample`. Each load reads exactly eight bytes from `r + x`, `g + x` and `b + x`, so a row never reads past its width. That matters because the decoder accepts any stride that is at least the width. The public `grey_planes_row` checks `has_avx2()` the same way `grey_row` does. A width of zero simply falls through to the plain loop, which does nothing.

The header needs declarations for `grey_planes_row` and `grey_planes_row_plain`, next to the interleaved pair. The plain function is defined after the AVX2 one in this file, so the header declaration is what makes the tail call compile. The conversion code then gains `to_grey(const RgbPlanes&)`, and the decoder gains a planar decode path. Those are separate pieces of work, though they depend on this kernel.

I need to make sure the AVX2 and plain results agree. The plain path uses tables and the vector path uses `luma_term`. The interleaved pair already relies on the two matching, and both plane paths reuse the same pieces as their interleaved counterparts, so the equivalence should carry over. A test should still check it directly.

That test should fill random R, G and B planes and interleave the same data. It should then check that `grey_planes_row` matches `grey_row` with three channels, and that `grey_planes_row_plain` matches too. Widths should cover 0, 1, 7, 8, 9 and some larger odd value, so both the vector loop and the tail are exercised. Extremes should be included: all 0, all 255, and single-channel maxima, which catch saturation in the packs. Unaligned plane pointers are worth one case as well.